The fuzz corpus checks are split across two tests: one feeds every picture, demo and archive seed through its entry point, and a separate one checks that the wav seeds named good-* play while bad-* ones are refused. I want a single corpus test covering both, so the corpus is exercised in one place. When the wav seed mix falls short, the failure should report how many good seeds were found.

Today FuzzCorpus has two tests. The first loops over the picture, demo and archive corpora, expects at least 5 seeds each, and runs every seed through its entry point. The second loads the "wav" seeds and, for each one, expects FuzzWavBuffer to return true exactly when the name starts with "good-". It counts the good seeds and checks two separate floors: at least 4 good and at least 6 others. I am folding the wav check into the end of the first test and renaming that test so it describes both halves. The comment explaining the good-/bad- naming convention moves above the merged test. This probably fits a wider test tidy-up; the demo test, for example, is moving to a shared GameFolder fixture.

Within the wav loop I compute name.starts_with("good-") inline, both for the counter and for the expectation, instead of keeping a local. The two floors become one EXPECT_TRUE that streams the good count. That loses the separate message for each bound, but it gives the number needed to see which side fell short. The behaviour being pinned stays the same. Each wav seed's result must match its name, good seeds must number at least 4, and the rest at least 6. The other corpora still need at least 5 seeds each and must get through their entry points.